The binding writes its results into an output array that may be an ndarray reachable from Python. That happens when numpy.zeros has been rebound, or when zeros_like returns a subclass. While results are filled in, Python code can run: an argument's item access, or a replaced table slot. That code can resize the result with refcheck=False, and the binding then keeps writing through a stale pointer and extents. Writes must never land outside the result's current memory. A store to an element that no longer exists should simply be dropped. The fast path for results nothing else can reach should stay as fast as it is today.

Today ResultView::acquire captures data_, shape_ and strides_ once. Callers then write through element<T>(i) and cell(i, j), which are plain pointer arithmetic with no check. The header says stores are bounded by the view's extents, but those extents are a snapshot taken at acquire. If Python code runs between acquire and a store and resizes the array in place, the pointer and extents are stale. That code could be a hook reached from an argument's __getitem__, or a table slot that has been replaced. The write then goes into freed or reallocated memory. Handing out raw pointers can't fix this, because the caller writes through them after arbitrary code has already run.

My plan is to swap the pointer accessors for store operations that own the bounds check. I'll add a predicate, is_private_array. It is true when the object is an exact ndarray held only by the caller's reference, with no weak reference and not tracked by the collector, so Python code has no way to reach it. For such a result, store<T> writes straight into element i when i < shape_[0], and into a local T otherwise. Both are cheap. For any other result, store<T> has write() fill a local T first, because write() may itself run Python code. Only afterwards does it call refresh(i, 0), which re-reads the array's layout, and it memcpy's the local value in only if element i still fits. store_row covers the two-dimensional case. For each of the three doubles it checks the column bound too, either through refresh(i, j) or against the snapshot. This replaces columns(), which callers used to loop on. Re-checking on every store is the simplest way to cover a resize that happens in the middle of a row.

refresh needs the ndim and layout, so I'll keep ndim_, layout_ and a live_ PyArrayObject pointer. acquire sets live_ when the result isn't private, and refresh and is_private_array get definitions in the source file. numpy_api.hpp is pulled in for the array type, and <cstring> for memcpy. Every caller of element, cell and columns has to move to store and store_row.

Tests should resize a reachable result to fewer rows, and to fewer columns, from inside an argument's item access partway through filling. They should check that nothing is written outside the new extents and that no crash happens. A plain zeros result should still get every value.